Today, compiling a Quorl model silently drops text that no statement parser understands: a misspelled statement, stray text around an accepted statement, or text after the last full stop. A source that nothing feeds also goes unreported. Compilation should surface these problems as warnings on the runtime, and print them in verbose mode. Names that clash with generated names should be rejected.

At present, compile_into calls parse_statements, moves the rules, sources and categorical sources into the runtime, and, when verbose, prints only the model text. The parser now records what it drops in ModelStatements::dropped, and each entry carries a line number and a kind. dropped_text_message turns an entry into the one-line report. So compile_into can push one message per dropped entry onto runtime.warnings. It also appends whatever unfed_source_warnings reports for the sources and categorical sources. I do this before the vectors are moved out. I also call check_generated_names on rules and sources first, through QUORL_TRY, so that a name clash stops compilation before any runtime state is touched. These helpers come from a new model_checks header. Their exact rules still need a look there. The verbose block prints the program and then each warning on its own line, so the trace and the stored warnings read the same.

Tests should check several things. A misspelled statement produces a "statement not understood" warning with its line. Text after the last full stop produces the unfinished-text message. A clean model leaves warnings empty. A generated-name clash returns an error. The ordering matters: dropped text first, then the unfed-source warnings.